Several places decide for themselves what counts as a path separator. Each one repeats the rule that on Windows both slashes count and elsewhere only '/'. These copies could drift apart, so that a folder given with a trailing backslash is handled one way in one tool and another way elsewhere. The close-and-report helper for written streams also takes arguments that every caller fills with the same fixed values. The aim is one shared rule for separators and a simpler helper, with no change in behaviour.

Grade_Folder looks at the folder's last character under its own #ifdef _WIN32 to decide whether to add "/" before pointLogFile, and treats an empty folder as already ending in a slash. The scene-making file has a private Is_Separator with the same rule, and Beside has a third copy built on find_last_of / rfind. I will make Is_Separator public in the shared files header, drop the private copy, and have Grade_Folder call it. An empty folder still counts as slash, so logPath stays pointLogFile alone. Beside can walk back to the last separator with the same function. When there is no separator, it still returns just the name.

Close_Written's failed and error parameters are only ever passed false and 0. In that case the old code reduces to ferror(f) plus the current errno, so I will make those locals and update the one call in Grade_One. A test should check that a folder ending in '/', one ending in '\\' on Windows, one with no separator, and an empty folder each give the expected log path. It should also check Beside with and without a separator.